Finding fleet devices by serial number is slow. Every search runs the system's serial-port listing, which queries every tty and takes about as long as identifying a device. Most of the time each real port already has a numbered COM entry, so the full listing adds nothing. The search should skip that cost when every port is already numbered, and still find ports that have no number yet.

Today `FindDevicesBySerial` always calls `EnumComPorts`, which gathers `QSerialPortInfo` system locations and passes them to `EnumComPortsIn` for the port folder. When every real port already has a COM entry, a plain `ListComPorts(ComPortFolder())` would give the same result. So I want a cheap check in this file that says whether an unnumbered port might exist, and the search uses the full listing only when it does. The check collects canonical paths of the numbered entries, then walks `/class/tty` under a sysfs root. It skips entries without a `device` subentry, which covers virtual terminals, pseudo-terminals and the console. The exceptions are rfcomm, tnt and ttyGS ttys, which the system listing probably still reports even without a device. A tty whose node is missing under the dev root is ignored. Any remaining node whose canonical path is not among the numbered ones makes the check return true.

The sysfs and dev roots are parameters so a test can build a fake tree under a temporary directory. The tree should hold a virtual terminal, a serial tty with a device, one whose node has gone, and an rfcomm port. The test should pin that full numbering gives false, and that a missing serial or a missing Bluetooth number gives true. The caller's catch block stays as it is.